Saves and restores refuse a folder argument that leads to a file, or a link to a file, and they do so before any lock file is made. When the same path is given with a trailing slash, or with a name under the file such as "F/G", this guarantee is not pinned down. The lock and the saves and restores need to refuse these forms as well, with "<path as given> is not a folder". Nothing should be touched beside the path or beside what a link leads to, and nothing should be sent to the database. The message must name the path exactly as the user typed it.

The folder lock test already has a table of cases, each of which places something at shared/F: a file, a link to a file, a FIFO, a link to a FIFO, and folders. Each case then calls FolderLock::Take on the path with "shared/F" as the name to show in messages. The test expects either "taken" or "shared/F is not a folder". It checks that the entry kinds in the elsewhere folder stay unchanged, and in the shared folder too when the lock is refused. Every case uses the bare path. Nothing covers "F/" or "F/G" when F is a file or a link to one. These are the forms a user easily types, and a stat on them gives ENOTDIR rather than a plain "not a directory" kind. Code that treats "missing" and "not a folder" differently can misclassify them, for example by taking ENOTDIR for "nothing there", or it can create a lock file next to something.

I'll add an `after` field to Case, defaulting to empty, and append it both to the path passed to Take and to the shown name. The expected message then becomes "shared/F" + after + " is not a folder", which fixes the rule that the message echoes the argument as given. To keep the table readable, I'll pull the file and link-to-file placers out into named lambdas. Each one then appears three times: bare, with "/", and with "/G". All six of these cases expect refusal. I won't add suffixes to the FIFO cases. A trailing slash on a FIFO raises the same ENOTDIR question, but the file forms are what users hit.

The existing checks still apply unchanged: the elsewhere folder stays as it was, and the shared folder stays as it was when the lock is refused. So a lock file beside "F" or inside what the link points to fails the test.

Elsewhere, the save and restore paths now check for the folder with something like NothingAt instead of a plain exists check, and a matching integration test loops over the link and the file, each with "/" and "/G". That test probably needs to agree on the same message text, and it also checks that nothing is sent to the database.